The App can't be built for a test in its own folder with its own clock. Today it always opens the database at the process-wide path and stamps everything with the system time. That goes for the services, the ledger's posting dates and updated_at stamps, the database and the background timers. Tests end up sharing the real database location and cannot control time. The program's entry point, not the App, should decide where the database lives and which clock runs. Tests could then give a temporary folder and a controllable clock. The database would carry that same clock after every open, reopen and reset.

Right now App's default constructor builds the staff service on the database cell with no clock. startup, ensureDBConnected and ResetTerminalData each call store::GetDBPath() on their own to find the file, so the App always reads the process environment. Elsewhere, the ledger calls Time::Now and Time::NowUTC directly, and PINThrottle has its own hand-settable steady-clock function. Nothing ties these to one time source, so a test that wants a lockout to expire or an entry dated "now" has to patch each piece by hand.

I'll make App take its construction settings as a value: a database path, a clock and the task group's options. main and the desktop test fill in the path from store::GetDBPath() after loading config. A test supplies its own folder and clock. I'd rather not have App keep calling GetDBPath and add a setter for tests. That would leave two sources of truth and keep the environment dependency inside App. I'll keep the options const and stored first, so the member initialisers can read them. tasks_ is built from options_.tasks, and the staff service gets options_.clock. A small helper fills in a system clock if the caller passed a null one, and overwrites the task options' clock so the background timers agree with everything else. This means a caller's separate task clock is silently replaced, and the header comment should say so.

The database needs the clock too, and a database handle gets replaced in three places: the initial open in startup, the reopen in ensureDBConnected, and the reset swap. A withClock helper calls SetClock on a non-null handle. I'll route replaceDatabase through it, which covers startup and probably the reopen, since that path presumably hands the reopened handle to replaceDatabase. The reset lambda inside db_->Swap needs it explicitly, and it has to unwrap ResetLocalDB's result before applying the clock. That lambda now captures this. I still need to check that the DbCell's Swap accepts a lambda returning Result<db::DbPtr>.

Elsewhere, StaffService and PINThrottle take a ClockPtr, and the ledger passes Now() to checkShape and uses it in the reversal and void stamps. The old Trim helper goes unused. A test should build an App on a temp folder with a fake clock and check three things. A journal entry with no date takes the fake clock's instant. A PIN lockout clears only when the fake clock advances. The reset and the reopen keep stamping with that same clock.